When a phase map cannot be written in full, for example because the disk fills up, the map writers report the failure but leave a truncated file under the output name. Any older map of that name is already gone. A failed save should instead leave the folder as it was. An older map keeps its name and its contents. If there was none, nothing appears under the name, and no leftover file is left beside it. The error messages and return codes stay as they are now. Without this, one failed run silently destroys a good map that later steps depend on.

Today WritePhaseMap opens the output name itself and writes the header and values straight into it. When the data write comes up short, it prints "Error writing data … at (63)" and returns -12. SavePhaseMap reports "something wrong (1)" and returns -1. Both are correct about the failure. But the file under the name is by then whatever fitted: under the file-size limit the current tests expect 512 bytes to stay. An older map was truncated the moment the file was opened, so it cannot be recovered.

The cause is that the map is written in place. I plan to write the new map into a separate file in the same folder and move it onto the name only once every byte is written and the close has succeeded. On any failure I remove that file. A separate file in the same directory keeps the final move on one filesystem. The other writers that change alongside this one, sino.tmp and the float TIFF, follow the same rule of keeping the older file. The phase map should probably match them, including writing a name that leads to a device in place, though that case still needs a look here.

Edge cases. The error text must still name the real output path (…/big.pm), not the working file, so the message has to be built from the caller's name. The close error must still be caught rather than lost. Both outcomes need checking: with no older map, nothing is left under the name and no stray file remains; with an older map, it stays byte for byte. The return values -12 and -1 must not change.

The tests should pin this down in a child process with a lowered file-size limit. I will seed "older map" and check that ReadFile returns it unchanged and that FolderEntries lists only the map's name. For SavePhaseMap I will loop over the with and without cases, checking FileExists and that the folder is empty when there was no older map. I will also look at whether the map-making programs' tests rely on the old behaviour of removing the earlier map.